For years before 0 or after 4000, the eclipse list gives a time of greatest eclipse that can be hours off. Near year 10000 it is about three hours early compared with the shadow engine that computes contacts, paths and maps. As a result the listed greatest eclipse can fall outside the eclipse's own first and last contacts. The list can also include an eclipse that the engine does not see at all. Far from the present, each listed eclipse should have a phase on the Earth, and its greatest eclipse should fall between its contacts. Years 0 to 4000 should be unaffected.

At present, lunarPhase works out the phase time and, if the argument of latitude is close enough to a node, the time of greatest eclipse. Both come from the lunation series: greatestTT is the mean time plus the common corrections plus the sines in kGreatestEclipseTerms. Gamma and u come from the same series and feed either solarEclipse or lunarEclipse to set the kind and magnitude. Everything else, including contacts, central points and circumstances, is computed by the EclipseGeometry shadow engine. Because the two are never checked against each other, wherever they disagree the list and the details describe different instants.

The series match the engine's Sun and Moon to within about two minutes from year 0 to 4000. Outside that span they drift by hours. Then greatestTT can land outside the phases that eclipseCircumstances finds. The series may also call something an eclipse that the engine's geometry does not reach. This can happen near a penumbral limit, where the engine sees no eclipse at that instant.

One option is to refit the series or add secular corrections, but that means new coefficients I cannot validate against anything except the engine anyway. Another is to always take greatest eclipse from the engine, but that would alter well-tested results in the present era and cost a search for every eclipse. So I keep the series inside 0 to 4000. Outside it, I use the series time only as an estimate. I search the engine within kGreatestEclipseSearchDays of 0.75 on either side. For a solar eclipse the search uses the least axis distance, and for a lunar eclipse the least cosine of elongation. Both searches live next to greatestCentralPoint, and I expose them as solarGreatestEclipseUT and lunarGreatestEclipseUT. The search runs in UT, so I subtract deltaTSeconds/kSecondsPerDay before it and add it back after. Because I replace greatestTT before calling solarEclipse, that function presumably uses the refined time in whatever it computes from it.

Gamma and u stay as the series' values, so kind and magnitude are still the series' verdict. To stop listing eclipses the engine does not see, I then check at the engine's greatest instant. For a lunar eclipse that is lunarEclipseType not equal to kLunarNone, and for a solar eclipse that is solarEclipseAt not equal to kSolarNone. If the check fails I set kind to None. The check runs only out of range and only when the kind is not already None. The bounds are inclusive, so years 0 and 4000 exactly still use the series alone.

There are edge cases to handle. The half-day-plus window has to hold the engine's minimum even when the offset is three hours, and it must not reach a neighbouring lunation. At 0.75 days that is comfortable. Dropping eclipses means a distant year may now show only three, so the year-sweep test's minimum has to relax to 3 outside 0 to 4000. That fits a case like -7800. The header comment on lunarPhase should say that outside this range the engine decides greatest eclipse and whether there is an eclipse at all.

For the test, I sample years 1900 to 2100 and a stride from -9999 to 9999. For every listed eclipse I assert that eclipseCircumstances finds at least one phase and that greatestUT lies between the first phase's beginUT and endUT. I also require a healthy total count so the test cannot pass vacuously.